The shoot ("trieb") drawing command always jitters each leaf's angle by a fixed ±6 degrees. Users want to control how much the leaf angles scatter, for example to get perfectly regular leaves or wilder, messier ones. When they don't specify a value, the look should stay exactly as it is now.

In triebBefehl, the setze lambda sets bl.winkel from the requested angle plus z.zwischen(-6, 6). That hard-coded 6 is the only source of angular randomness per leaf, so there is no way to tune it. The command already reads other optional parameters through b.zahl with defaults, for example "ag". I'll read a "streuung" value the same way, defaulting to 6, next to ag/an/ab before the loop. The lambda then uses ±streuung. This matches the existing pattern and keeps the default output unchanged. I considered hiding it behind a scale factor, but a direct degree value is clearer.

Edge cases: a value of 0 should give z.zwischen(0, 0). I need to check that zwischen handles an empty range, and that it still consumes random numbers the same way, so later draws stay stable. A negative value makes the range inverted, and I should check whether zwischen tolerates that or whether I should take the absolute value. Tests should pin three things: with the default, output is unchanged for a fixed seed; with 0, leaf angles exactly equal the computed winkel; larger values stay within the bound. Any parameter documentation should probably mention the new key.